When a load fails partway and the transaction rolls back, the result still carried for that run should say plainly that nothing was stored or skipped. The read counts should stay. Today the counters are rolled back to an earlier copy rather than stated as zero, which only holds if that copy happens to be clean. The locals in Loader::run are also named as if they were members, which confuses readers.

Right now Loader::run takes a copy of result_ called partial just before the transaction. On any exception it cancels the param, re-enables the sfkrn filter, writes partial back over result_ and rethrows. That restores whatever the counters held at snapshot time. Because everything inside the transaction is discarded, the truth after a failure is simply that receivablesStored, receivablesSkipped and contractorsStored are zero. So I want to zero those three directly and leave receivablesRead and contractorsRead alone, since the reading really happened. The Loaded flags are only set after a successful commit, so they stay untouched on failure, as they effectively were before. This also drops the copy of the whole LoadResult.

While I'm here, I'm renaming loadReceivables_ and loadContractors_ to takeReceivables and takeContractors. The trailing underscore reads like a member, and those names sit right next to the loadReceivables and loadContractors calls. I'm also passing dm_.database() straight to the transaction and adding a comment that the delete and reload are one unit.

A test should throw from inside loadContractors after receivables were counted. It should then check that the stored and skipped counts are zero, the read counts are kept, the filter is back on, and the tables are unchanged.